Tests that count what a save leaves in a folder now break whenever that folder also holds a lock file. The lock is expected and harmless, yet these checks report it as a stray temporary. They should ignore the lock and still catch any leftover temporaries.

In this file, the refusal test counts the work folder's entries with std::distance over a directory_iterator and expects exactly 2. Other test files use the same raw counting, or a small local filesIn helper. Saving now appears to leave a lock file in the folder it writes to, so the raw count picks it up and the test fails. That failure says nothing about leftover temporaries. I could bump each expected count by one, but that ties every test to the lock being there. It also silently allows one real stray file if a code path skips the lock. One shared helper that lists the entries other than the lock file keeps the checks exact and removes the copies spread across the tests.

Here I include the shared support header and compare the size of the helper's result with 2u. The "Start simulation" check stays as it is. The helper probably returns sorted names, since callers compare against ordered vectors. The test should still catch any extra file while ignoring only the lock.